Reading received radio data in the main window is harder than it should be. The receive pane shows each packet either as plain 8-bit text or as hex, nothing more. There are no time stamps, no way to see hex and text side by side, UTF-8 text comes out garbled, and lines that arrive split across packets stay split. Nor can you search a pane.

Wanted: display-only reading options, remembered between runs, plus a way to find text in a pane. Counters, the link report and the pane record must still see the packets exactly as they came.

Today SerialConnectorReceive reads a packet, hands it to the link report, and puts it into RecMemo through a local helper, packetText. That helper either widens the bytes as Latin-1 or spells each byte as a space and two hex digits, depending on CheckBox2. A packet is a line: one packet gives one RecMemo line, with no notion of lines in the data and no time. The menus are File, View (Link Report only), Settings and Help. No menu item searches anything, and SendEdit has no memory of earlier lines.

The need is reading comfort, and it must not disturb anything that counts. So I keep the options strictly on the display side. The receive handler still feeds Report->received before the display and RecCount after it, and the record must keep the plain per-packet form. When any reading option touches received data, ShowReceived first records ReceivedText::packetLine(packet, hex), which is the same text the plain path shows, if RecMemo is recording. Only after that does it run the packet through a ReceivedText object that yields display lines, each with a time. When no option applies, the old single AddLine path stays. packetText moves into ReceivedText as packetLine so both paths share one formatter. The hex checkbox keeps its meaning as part of the form, together with the three View ticks.

I could have folded the options into the memo itself, but Whole Lines needs state that spans packets: a partial line held until its end arrives. Clearing RecMemo must reset that state too, so Clear1Click also clears RecText. Keeping the state in the form as RecText, next to the receive handling, makes it explicit. The tick states live in a ViewOptions member saved under [View]. In the header I declare an action per option, a ViewAction lookup and ViewOptionClick, which writes the setting at once and reports a failed write while the tick still holds for this run. ApplyViewOptions then re-shows. Those go in a new ViewMenu.cpp with its own WireViewEvents, called from WireEvents like the other wiring groups.

The awkward edge is a line that never ends: a device that sends a prompt without a newline would leave it hidden forever under Whole Lines. So an open line shows as it stands after a second of quiet. I don't want a timer restart per packet while data streams. Instead SinceArrival is restarted on each arrival that leaves a line open, and the single-shot LineTimer is started only if it is idle. When it fires, it checks the elapsed quiet and either re-arms for the remainder or calls ShowOpenLine. If SinceArrival was never started, the timer treats it as full quiet. The one-second threshold is a local constant in the receive file.

Other pieces come along. The Edit menu sits between File and View with Find, Find Next and Find Previous on Ctrl+F, F3 and Shift+F3. A FindBar is forward-declared and opened over the pane it searches. An InputHistory gives Up and Down recall in SendEdit. Sent echo goes through EchoSent so the UTF-8 tick applies to SentMemo as well. Time stamps apply to every pane line, so the memo needs a Show taking a time. About also gets F1.

Tests should pin the new menu layout, now including separators and shortcut text, and that the record receives packetLine output regardless of the ticks. They should also check that a line split over two packets shows once under Whole Lines, that an unterminated line appears after the quiet, and that Clear drops any pending partial line.